SeededRandom exists twice today: one copy under the headless saver and one under the x11 saver. Each is used to seed runs reproducibly. I want a single shared implementation that both front ends use. Headless code should also sit inside the saver namespace, so the two copies can no longer drift apart.

Right now the headless render tests include saver/headless/SeededRandom.h and use an unqualified SeededRandom, picked up through using namespace headless. The x11 RunSaver includes saver/x11/SeededRandom.h for its own copy. The headless run code lives in a top-level namespace called headless, not under saver. So the same idea is defined twice, probably in different namespaces. Any fix to the seeding behaviour would have to be made twice. I'm moving one copy up to saver/SeededRandom.h as saver::SeededRandom and dropping the per-frontend ones. A thin alias in each front end would also work, but it would keep the duplication alive, so I'm not doing that.

Moving headless into saver::headless matches where the code lives. The tests then switch to using namespace saver::headless. Inside that namespace, unqualified SeededRandom would still resolve to the saver one. In the test file it is outside that namespace, so I qualify it as saver::SeededRandom. RunSaver needs std::optional<saver::SeededRandom>. Other callers of the old headers and of the headless namespace still need a look, and so do the build files.

No behaviour should change. The existing test that seeds with 7 and checks the placement under each tiling mode should still pass as is. That shows the shared generator gives the sequence the headless copy gave. Whether it also matches the old x11 copy's sequence still needs checking.